The rule for which upper and lower levels a branch line joins (row, spin component and parity block) lives only inside the line-position calculation. Other parts of the database also need it, such as attributing emission to the upper levels every line leaves, including the Λ-doublet components. Those parts must pick the same levels as the positions, and they cannot do that today.

ComputeLinePositions works out the levels on its own for each branch b of a set. It takes the upper row as N plus the shape's deltaN. The lower parity blocks come from LowerParityIndices for a Σ upper state; otherwise each set takes one Λ-doublet component, set and 3 − set. When the upper state has Λ ≥ 1 and the lower state is Σ, the lower e/f label fixes the upper block: ΔJ = 0 flips it, ΔJ = ±1 keeps it. The emission sums in the precompute code probably need exactly this mapping to spread coefficients over components 1–4. A second copy would drift from the positions, so I'm pulling the rule into one declared function that takes the branch b in 1..24 and returns a small struct holding both levels.

ComputeLinePositions then calls it with b + o and keeps its existence checks: BranchRowExists, and the upper and lower rows against the bounds of the term tables. The function should not check existence itself. A test should pin down that line positions stay unchanged for every entry, especially Π–Σ⁻ systems and the ΔJ = 0 branches.